When a waybill is issued while a header box still has the focus, the text typed into that box is not saved first. The printed form can then disagree with the waybill. Also, one refused header value can show its error box twice. The typed text should be saved or refused before issuing, and each error should appear once.

Today HeaderPanel::commit runs only when a box loses the focus, and it returns nothing. DraftingPage::issue flushes the goods grid's pending edit and then calls save(). That posts the draft header row, but the text still in the focused header box never reaches setText. The header also needs a way to commit whatever box holds the focus and report whether that text was accepted, so that issue can stop on a refusal. I will make commit return a bool and add commitPendingEdit, which finds the focused widget in m_boxes. It handles both QLineEdit and QPlainTextEdit and returns true when no header box has the focus.

The error box itself steals the focus. That re-triggers commit on the same text and can stack a second error box. So I route every error through a report() guarded by m_reporting, and commit returns early while it is set, mirroring the guard GoodsGrid gets. A test should check that issuing with an unconverted value shows exactly one error and does not issue.